ANSI text decoding widens its ASCII runs with the same hand-written eight-byte loop in two places: the reader's DecodeAnsi and the streaming text decoder. Both copies rely on little-endian stores. On a big-endian target, one fails to build and the other silently takes the slow path. Widening should be shared, endian-independent and faster, so bulk reads of ASCII-heavy legacy files stay quick on every platform.

Today DecodeAnsi reads eight bytes at a time into a UInt64 and stops at the first chunk with any high bit. It spreads the bytes into 16-bit units with shifts and masks, then memcpys the result into the output, which is only correct on little-endian machines, hence the static_assert. The tail loop falls back to AnsiToString on the first byte at or above 0x80. TTextDecoder::DecodeBytes carries a copy of the same loop, gated on FAnsiKeepsAscii, which is forced false unless native order is little. I will add AsciiToUnits to the strings module as the mirror of AsciiToBytes. It takes sixteen bytes a step with SSE2, using movemask to detect a high bit and unpacking against zero, so no endianness assumption is involved. A scalar loop finishes the rest, stops at the first non-ASCII byte, and returns that count.

DecodeAnsi then becomes a resize plus one call, falling back to AnsiToString when the count is short. The decoder calls the same helper and maps the remainder through FAnsiTable. FAnsiKeepsAscii then depends only on the table, and its header comment loses the endian note. The test should sweep lengths around the sixteen-byte step (0, 1, 15, 16, 17, 33, 40) with a high byte placed early, late or absent. It should check that the count returned and the widened units match the input, and that AsciiToBytes stops at the same place.